Several catalog operations quietly fail, or misbehave, when the view or file they need is missing. This happens when writing a buffer before any working copy exists, initialising layer data or an up layer without a mapping, creating a copy file in a temp folder that does not exist, or saving after a header-only open. Callers can't tell what went wrong. Each of these cases should set a distinct, checkable error code.

The catalog already reports failures through ErrorCode(), but several entry points appear to assume their backing view is present. WriteBuffer runs before a working copy exists. InitLayerData and InitUpLayer run without a mapped view. CreateNewUpLayer has nowhere to write. CreateCopyFile is pointed at a temp directory that does not exist. Save and UpdateScanPos run after Open(true), which maps only the header and then leaves nothing mapped. I want each of these to check its precondition up front and set a specific code, not dereference a null view or leave the previous code untouched. The codes I plan to use are 2023 for the missing working copy, 2019 for both layer initialisers, 2015 for the up layer, 2013 for the copy file, and 2020 for rewriting the header.

I'll check each guard against the real implementation, because the right code depends on which resource is missing. The copy-file failure also has to leave CopyCreated() false. A header-only open must still succeed with code 0, and only the later rewrite should fail. The test runs these calls in sequence on one scan and asserts the code after each call. That way it also pins down that each failing call whose code differs from the one before it overwrites the code and does not keep a stale one.